The scripted FTP peer used by our client tests has a lot of ceremony for little gain. Each one-line script builder is declared in the class and then defined elsewhere, just to append a step. The socket handling is duplicated: the control and data connections each have their own ready handler and their own watch routine, which are nearly identical. That makes the helper harder to read and to extend, and the two copies can drift apart. I want a leaner peer that behaves exactly as before, so every existing test script runs unchanged.

Right now each builder (expect, sendInPieces, passive, transfer, resetControl, pause, nextConnection) is only declared in the class. Its out-of-line body does nothing but call add with a Step of the matching Kind. Seeing what a builder does means jumping to another file, though each one is a single expression. I'll define them inline in the class, each returning add({Kind::..., ...}) with the same fields as today. The default host "127,0,0,1" on passive stays. The resetControl comment moves onto its own line because it no longer fits beside the body. The out-of-line definitions then have to go, or they would clash with the inline ones.

On the socket side there are two ready handlers and two watch routines. onControlReady is written against control_; onDataReady and watchData probably repeat the same structure for data_. I'll replace each pair with one member that takes the Channel: onReady(Channel&, bool, bool) and watch(Channel&). Inside onReady, comparing the channel's address to &control_ tells me whether it's the control connection. Only then does controlClosedByClient_ stop the read loop. The line splitting and REST parsing that fill input_ move into a helper, takeInput(const char*, std::size_t), so the shared loop stays short. Whether data bytes ever reach takeInput still needs a look; the control-only path must stay as it is. Every caller in runStep, runSend, runTransfer and the passive accept callback changes to pass control_ or data_.

One edge case is runTransfer. Today it calls watchData only when data_.fd >= 0, but the new call is unconditional. So watch has to do nothing when the fd is negative, or the client having gone away could register an invalid descriptor. I need to check whatever watchData did on that path before merging.

No new test is needed; the existing client tests that drive this peer are the check. They should still cover split replies, REST offsets, passive data transfers, the control RST, and reconnecting through nextConnection, all behaving as before.